When a quarantine or a restore fails because a file system refuses a write, zvamctl's messages are vague. A restore that fails this way prints nothing useful. A quarantine event shows only "a write failed" for -97, and the store's specific refusal codes show no words at all. An operator cannot tell whether the former path or the quarantine store is full, over quota, or hitting I/O errors. They also cannot tell that nothing was written and that the file or its copy is still where it was. Both answers should say which file system refused, give the system's reason, and say what was kept.

Today QuarantineRestore prints a reason only when kesp_qtn_restore_text knows the rc. Any other nonzero, unrefused code falls through silently. The daemon side now encodes a refused restore write as a base code plus errno. There is one base for the former path's file system (KESP_QTN_RESTORE_TARGET_WRITE) and one for the store, where the copy is decoded first (KESP_QTN_RESTORE_STORE_WRITE). So the client needs to map those codes to words. ActionFailed has a similar gap. For a quarantine, -97 reads "a write failed". The store's new full, quota and I/O codes (KESP_QTN_STORE_FULL, KESP_QTN_STORE_QUOTA, KESP_QTN_STORE_IO) fall into no case. A -96 read failure doesn't say the file was left untouched.

I'll write a RestoreFailedWhy(rc) helper. It returns the existing refusal text if there is one. Otherwise it calls kesp_qtn_restore_write_errno to split out the errno and learn whether the target or the store refused. It returns an empty string when the rc is neither. For the target it picks among "full" for ENOSPC, "disk quota used up" for EDQUOT, and a generic "could not be written at the former path". For the store it uses the same three cases, but adds that the copy is decoded there before it is put back, so the user understands why the store's space matters for a restore. Each message appends strerror in parentheses and "; nothing was written and the copy stays in quarantine". QuarantineRestore's fallback branch then tests the helper's emptiness instead of only kesp_qtn_restore_text. That keeps the current silence for unknown codes rather than inventing text. Calling the helper twice is cheap and keeps the branch readable.

For ActionFailed, I'll use the shared kesp_qtn_store_write_text for the quarantine case of -97 and for the three store codes. That way the event wording matches whatever the common library says. The daemon's -97 text should point at the log for the reason. Clean keeps its own -97 text, and other actions keep "a write failed". The store codes give nullptr for non-quarantine actions, as -72 already does, so they fall back to the generic handling. The -96 text for quarantine gains "it is kept as it was and nothing was stored". A read failure is no write failure, but the reassurance still applies. The existing "the file could not be read" stays for other actions.

Edge cases follow from this. An errno beyond the encoding span is already rejected on the daemon side, so the client only decodes what the daemon can send. strerror wording is locale- and libc-dependent, which means the tests pin glibc text. The store codes must not collide with existing case labels in the switch, and the compiler will catch that.

Tests should cover the restore cases: target ENOSPC, EDQUOT and EIO, plus store ENOSPC and EIO, each with the exact sentence. On the event side, a clean-then-quarantine line at -97 should show the new quarantine wording. A quarantine at the store-full code should show its text, and a -96 quarantine should show the kept-file wording without claiming a write failed.